Verse numbers in the poem grid are written into every number cell as text. That means renumbering all rows on each keystroke, which is costly for long poems. The number a row shows should follow from where the row stands. Drawing, printing, copying, tooltips and the item getters must still show the same numbers as they do now.

Today CGridModel::GetItem and GetItemText read pCell->GetText(), so they only ever return the text stored in the cell. The dialog currently keeps its verse numbers as text in column 0 and rewrites them through NumberVersos on every refresh made outside a batch. I want number cells that hold no text and work their number out from their row. For that, every reader has to ask the cell what it shows at a given row and column. The base class will gain a virtual GetTextAt(nRow, nCol) that falls back to GetText(), and here I call it with pItem->row/col and nRow/nCol. I could instead override GetText in a number cell, but GetText returns a const reference and takes no position, so it cannot compute anything.

The same switch has to happen in Draw, PrintCell, CopyTextFromGrid and ShowTitleTip, or those paths would show blank numbers. Cells that keep their own text must behave exactly as before. A test should check that GetItemText on a numbered row returns its computed number. It should also check that a row whose syllable count is empty returns an empty string.